A stored inbox keeps the text lines of every known message as one plain CR LF block for the whole session, so a mailbox of thousands of messages holds all of its text uncompressed in memory. Those lines are read seldom: a taken message's preview, a search, the file written at exit. Memory use should drop noticeably while everything read from the lines, and the file written, stays exactly as it is.

Today TTextLines owns a std::string block_, and Block() returns a const reference to it. Empty(), equality, PreviewText and PreviewMayBeCut all read block_ or its size directly. Once the Mail check that built the records is done, nothing changes these lines again. I keep the block compressed in place from then on with Qt's qCompress at level 1, the fastest level, because a check can pack thousands of messages. I add a separate size_ so that Size(), Empty() and the preview cut test never have to unpack. Block() then has to return by value. The callers that only used Block().size() move to Size(). Equality compares the unpacked blocks. Lines() still splits the block, and unpacks it first only when it is compressed.

Pack runs once per object. Blocks under 512 bytes stay plain, and so does a block whose compressed form is not smaller. Either way the object is marked packed, so it is not tried again. An unpack that returns the wrong size can only mean corrupted memory, so it throws. Pack mutates the object, so it must not run while another thread reads the lines. TMessageList therefore gets PackTextLines(max), which packs in slices under the list's lock and reports whether records remain. The test has to pin down that the file written, Block, Lines, Size and the preview cut mark all read the same after packing. It should also check that a short record is left as it was and that the slices end. The benchmark text should use varied words, so that compression does not look better than it would on real mail.